Each thread that builds nodes keeps its namespace binding and conversion buffers until the thread ends, with cleanup left to the runtime. We want explicit control instead. A worker thread should be able to give this state back before it exits, and the main thread's state should be given back at program end.

Today `Current()` returns a `static thread_local Binding`. The node code has its own `static thread_local Buffers` behind `Scratch()`. Both are objects with destructors, so the runtime tears them down at thread exit in an order we don't choose. The worker pool also has text-node state to drop, and it probably wants to release everything at one point it controls. My plan is to put the binding and the scratch buffers together in one `ThreadState`. It is reached through a `constinit thread_local` plain pointer, so the runtime has nothing to run at thread exit. It is created lazily in `State()` and freed by `ReleaseThreadState()`. `Current()` becomes an inline accessor, and `Scratch` moves into the header so the node code can reach it through `State()`.

The main thread rarely calls release itself. So `State()` sets up a function-local static whose destructor releases the state of whichever thread ends the program. Other threads must release their own state. For that, `CNode` gets a public `ReleaseThreadState`, and `GroupBuilders::Work` calls it from a scope guard along with `ReleaseThreadNodes`.

Edge cases: releasing twice is harmless, because the pointer is reset and deleting null does nothing. Using nodes after a release silently builds a fresh default state, which means the binding must be set again. Tests should cover both of these, and also check that a worker's state is freed when the worker ends.